Painting the data list view is slow: every visible cell's text goes through an ellipsis-fitting call that lays the text out even when it plainly fits. Scrolling and repainting large grids should get cheaper. Cells must look the same, whole when they fit and cut with an ellipsis when they don't.

Today paintEvent in CDataListView passes every cell's display text through metrics.elidedText with ElideRight and the text rect's width. That call lays the string out each time, which costs about as much as drawing it, even though most cells fit. I want a cheap check first. I'll sum per-character advances from a cache keyed by char16_t, stop as soon as the sum exceeds the room, and only then fall back to elidedText. Otherwise the text is returned as is. Summing advances ignores kerning and shaping, so the sum may be a little off. When it says the text overflows, elidedText still makes the real decision, so that side stays correct. Near the edge a string could probably still be judged to fit when it doesn't, and I should check this.

The cache depends on the font, so changeEvent must clear it on FontChange, next to OnModelShapeChanged. It is mutable because FitCellText is const. A test should pin down three cases: a short text comes back unchanged, a long one comes back elided, and after a font change the widths are measured again. The window bench gains a fixed iteration count, so instruction counts can be compared between builds.